The struct holding a scenario's decoded files is called `CompiledScenario`, and its loader is `load_compiled_scenario`. "Compiled" already names the compile step and the on-disk output, so code reads ambiguously. Rename the in-memory struct and its loader so they clearly mean a scenario loaded from its files. Behaviour must not change.

The struct holds a scenario read back from disk. It has the name, the number, the decoded track cells and records, and the plan kept as raw bytes with a `has_plan` flag. `load_compiled_scenario` fills it from a `ScenarioLocation`. "Compiled" clashes with `compile_scenario`, with `find_compiled_scenario` and with the compiled files themselves. It is hard to tell the model that gets compiled from the thing that is read back. I'm renaming the struct to `LoadedScenario` and the loader to `load_scenario_files`. I'm leaving `find_compiled_scenario` as it is, because it really does locate compiled files on disk.

This is a pure rename, so every user has to follow. That means the struct's header and the loader, the `load_scenario` wrapper in the commands, `diff_scenarios`, `render_route_svg` and its helpers, the summary code, and the test helpers `compiled_scenario_of` and `builtin_scenario`. It also means the tests that spell the type, such as the scenario-diff plan test. I'll probably keep the name `compiled_scenario_of`, since it really does compile the sources first. No new test is needed; the existing ones must build and pass unchanged.